The plot test derives its expected residual counts from `ulvamir::Theory::at`. The series code already gets its theoretical values through the blocking run. The test should use that same entry point, so its rates stay tied to what the program itself computes and reports.

Inside `scalesFollowTheSpreadAndTheChoice`, the test loops over `ps` and `hs`. For each pair it asks `ulvamir::Theory::at(5, p, h, 30000)` for `Nres` and rounds it with `std::lround`. It then builds points at n, n + 1 and max(0, n - 1), so the plotted rates surround the formula's value. The test is meant to follow what the run reports as theory. Calling `Theory` directly couples it to a lower layer that the run may wrap or adjust. I want it to go through `BlockingRun::theory` with the same arguments and the same `Nres` field, so any change in how the run computes its expectation reaches the test automatically.

That means including `BlockingRun.h`. I still need to check that `BlockingRun::theory` takes the same four arguments in the same order and returns something with `Nres`. The rest of the point construction stays as it is. The test should still pass unchanged: the chart's scales must cover the spread around the expected count for every p and h.